Several places repeat the same "is this window loaded and visible, without creating it" test on windows looked up by class name in the window registry. That duplication is error-prone. The check should live in one place so that the error handler and the other callers all decide "on screen" the same way.

In GestionErrores, when the system is overloaded, I loop over "Form2", "Alinear", "frmprefs" and "VentZoom". For each one I call window_registry::Peek, then test that the pointer is non-null, IsLoaded(), and widget()->isVisible() before calling Unload. The same three-part test appears in WindowShown, in frmMain::persianas for Form2, and in ReportTransformFailure. PaletteShown has a close variant built on PeekInstance and isVisible. I want one registry-level Shown(name) next to Peek. It has to keep Peek's promise of never creating a window, because the error reporter must not build forms while it is handling an error.

Each caller that unloads then becomes a Shown check followed by a Peek to unload. The second Peek costs nothing and can't return null once Shown is true. PaletteShown moving to the registry depends on each palette being registered under its staticMetaObject className, which I still need to verify. A test should confirm that Shown returns false for an unregistered name, for a registered window that was never loaded, and for a hidden window. It should also confirm that calling Shown doesn't instantiate the window.